The navigation bar's background and header pictures from the media folder do not reach the style sheet directly. They are decoded and then written back out as PNG copies in the user's cache folder. When that folder cannot be created or written, the pictures quietly disappear. The bar should use the media files as they are, with no extra copies and no dependence on a writable cache.

Today buildNavigationBar loads lbar, topbar and topbarhover through mediaPicture into QPixmaps and hands them to ListBar::setPictures. Style sheets want file URLs, not pixmaps, so setPictures saves each pixmap as PNG under CacheLocation and points border-image at the saved copy. That means a redundant decode and re-encode, plus a failure path when mkpath or save fails. The real file path is already known inside mediaPicture, so I will expose it as a file-finding helper. It returns the path only when QImageReader reports a non-empty size, which replaces the old "pixmap not null" check without fully decoding the image. mediaPicture stays, built on top of the helper, for its other callers.

ListBar::Pictures becomes three QStrings, and empty entries are skipped. Paths go into url("...") with quotes so that spaces in the media folder path do not break the rule. The QDir, QStandardPaths, QPalette and QPixmap includes that are no longer used go away. A test should check that an unreadable or missing picture yields an empty path and no style rule, and that extension and letter case are still matched.